Every time the engineering Generate files page opens, it starts empty. The engineer has to re-enter the information and base folders, site, serial, firmware, call points and model, and re-tick the options. Whatever was entered last should be kept with the user's settings, so that a new window reopens the page as it was left. The page should also offer to stay logged in to the unit after uploading.

Today the page builds its fields with fixed defaults and never reads them from or writes them to the settings. When the window closes, everything is lost. Because other settings already persist through the same context, I plan to add fields for this page to TKyRen and map them in engineeringValues, using the other keys' naming style. The page then fills its widgets from ctx_.settings when it is built, before reloadLists. It writes back to the settings on every textChanged, toggled, valueChanged and currentIndexChanged, instead of copying only at close, which might be skipped. The model index has to be applied after the list is loaded, and only if it is at least 0 and below model_->count(); otherwise the default of -1 or an out-of-range index stays unset. The new "stay logged in" box decides whether the upload-finished handler calls ctx_.jobs.logout().

The test should cover the whole round trip. I fill the page, tick genStayLoggedIn, call saveSettingsNow, then build a second MainWindow from loadUserSettings. That window must show the same paths, site, serial, firmware, call points of 3 and model "Alpha", with print and stay ticked and upload still unticked. That confirms the defaults are not overriding what was restored.